Selecting all notes in the MIDI converter, or resetting them all, is far too slow on files with many notes. Every note announces its own change, and the converter window converts everything again for each message, so the cost grows with the square of the note count. The pattern conversion itself also builds the text of every note of the group even when the chosen range shows only a few steps. Whole-file actions should announce themselves once, and the conversion should stay cheap on large files while giving exactly the same pattern strings as today.

Right now selectAllNotes calls setGroupId on every note, and each call sends "mcnmSetGroupId" when the group changes. The model re-sends every message of its notes to its own listeners, so the window gets one message per note and then "mcmSelectAllNotes" on top. The framework's message queue moves every waiting message at each delivery, so a message per note costs the square of the notes, and the window probably converts all notes again for each message. Resetting works the same way: resetNote sends "mcnmSetGroupId" when the note leaves a group and always sends "mcnmReset", so a reset of every note produces up to two messages per note.

I want the per-note setters to keep their messages for single edits, so I am adding a juce::NotificationType parameter that defaults to sendNotification to setGroupId and resetNote. resetNote can then go through setGroupId(noGroup, notification) instead of repeating the check. selectAllNotes passes dontSendNotification and keeps its single "mcmSelectAllNotes". A new resetAllNotes on the model resets every note silently and sends "mcnmReset" once, and only when there are notes, because the listeners already react to that name. I could have kept looping in the window and batched repaints there, but the cost is in the queue itself, so the messages have to go. Both functions assert the message thread. Whatever code now resets notes one by one needs a look so it calls resetAllNotes instead.

The conversion has a second cost. getPatternStringForGroupId builds a vector of strings for the shown range, and for every note of the group in range it calls getString for the note's token, even when the start step lies outside the window, and a later note then overwrites it anyway. A file may hold maxNumberOfNotes notes of one group, and the window converts after every edit. Instead I will record, for each shown step, the last note that wrote it, and then build each shown entry's text once from that note. It is the token if the step is the note's start, "#" if it is the end, and "-" otherwise. This gives the same result because a note writes every step from its start to its end, so the last writer of a step decides what that step holds. The start and end rounding moves into a stepsOf helper, which both passes need. It keeps the rule that the end is at least one step after the start.

There are some edge cases to keep. listSize must still grow to a note's end step even when that step is past the window, which e + 1 handles. The writer loop is clamped to first and to first + wanted - 1. The rule that step 0 is never left empty used to be applied to window[0] when first was 0 and listSize was positive. It now moves into the entry loop as a check on i == 0, and that loop only runs while i is below listSize, so the condition stays equivalent.

The old write lambda ignored negative indices. In the new loop the writers start at max(s, first), so a negative start cannot index the vector as long as first is not negative. That is probably already so, but it is worth checking.

A test should pin down equivalence rather than examples. I want a randomized comparison against a plain step-by-step reference that writes every note into a list of the file's steps, growing the list as needed. It should cover overlapping notes of every length, random groups and settings, several step sizes including 1 and odd ones, and random start and end positions, some past the file's end. The existing single-case tests stay as they are.